The README's list of qxsim's misbehaviour commands and the text printed by `qxsim --help` are kept by hand and can drift apart. The README should list the commands exactly as the help does, and a test should fail whenever the two differ, so users are not misled.

MisbehaviourHelp builds its text once, in a lambda. It joins each misbehaviour's help line and, where there is one, its undo line. It then appends two literal lines: the one for "normal ADDR" and the one saying how ADDR, DGN, XX and TIME are written. The test I am adding reads the README and takes the block after the line ending "as `qxsim --help` lists them:". It compares that block to the help text, indented two more spaces, up to the first blank line. So the help text is now the source the README must match.

I am moving those two trailing lines into named constants, kNormalHelp and kWordsHelp, next to kNormal. That way the fixed parts of the help sit together and can be referred to, and the lambda stays a plain concatenation. The output has to stay byte-for-byte the same, including the trailing newline, or the README comparison breaks. The test should pin down exact equality and should also fail clearly when the anchor line is missing. The README itself still needs a look to make sure its block matches.